Two test fixtures each carry their own copy of the same helper. It answers the open panel with given paths, runs an import action and waits for the titles to arrive. The copies have already drifted apart. I want one shared definition so every launched-shell test imports media the same way.

Today `ApplicationStartTest` defines a protected `import` that stubs `setOpenPanel` to complete with the given paths. It then calls the member-function action on `listEditor()` and asserts that a current DVD page exists. It waits up to 60000 ms for `titleDataArray().size()` to equal the expected count, then waits up to 10000 ms for `isImporting()` to clear. The other fixture has the same body, except that it checks the final wait with ASSERT_TRUE where this one uses EXPECT_TRUE. That kind of quiet divergence is why I want a single definition. I intend to put it in the shared `LaunchedShellTest` base, which probably needs a look to confirm it can see `ListEditViewController` and `MediaOpenPanel`. Then I can reduce `ApplicationStartTest` to an empty subclass.

I have to pick one form for the last check. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test, so callers that depend on the import having finished should probably check `HasFatalFailure()`. Using ASSERT for both waits keeps the behaviour strict. Existing tests in both fixtures should keep passing unchanged against the shared helper.